Every conditioner export in our bindings table has its own hand-written lambda that picks each argument from the call by index and says whether a value comes back. This is repetitive and easy to get wrong. An index or argument kind can quietly fail to match the export's real signature, and each new export means more copy-and-adjust code. I want each binding built from the export's declared parameter types, so that the table is just a list of export names. Every export must still receive exactly the arguments it gets today, in the same order, with all argument building still done before the guarded call.

Today `Bindings()` maps each export name to a lambda. That lambda fetches the function through `EXPORT`, reads each argument from the `ExportCall` by position, and wraps the call in either `Returning` or `Void`. A few exports share `WithPortAndRecord` for their (value, port, record) shape. All the arguments are captured by value up front, so the deferred `BoundCall` only runs the export itself. That property has to survive.

The duplication exists because nothing ties the argument accessors to the export's signature. Yet the mapping is almost entirely determined by type. An int comes from `Int(i)` and a float or double from `Real(i)`. A `CondSampleProc`, `CondPellProc` or `CondWindow` comes from `Sampler`, `Pell` or `Window`. A `ChanSettings*` or `CondInfo*` is a record whose port is the argument just before it. The one exception is `DoCondMenu`, whose first `ChanSettings*` is the records array, `Records(0)`. Because the types decide the accessor, I can write a single `Argument<T>(a, i)` that dispatches on type with `if constexpr`. A `Bind` then deduces `R` and `P...` from the function pointer and expands an index sequence over them. Whether to return a value or an empty optional follows from `std::is_void_v<R>`. A small macro reduces each table entry to the name.

I could instead keep the helpers and add more shapes alongside `WithPortAndRecord`, but that only moves the per-export knowledge around. I could also add a separate template per arity. Deducing from the signature is the only option that makes a mismatch impossible rather than just less likely. The cost is that the special cases live inside `Argument`. The `ChanSettings*` at index 0 is one. Another is that a `CondInfo*` or non-first `ChanSettings*` is assumed to sit right after its port. If a future export breaks that layout, this is where it has to be handled.

There are some edge cases to check. Building the arguments inside a braced `std::tuple<P...>{...}` guarantees left-to-right evaluation. A plain call's argument list would not, and the order matters if the `ExportCall` accessors report errors or consume anything. The function pointer type has to carry `WINAPI`, so I need to confirm that `EXPORT` yields exactly that type; otherwise deduction fails to compile. Anything that is neither floating point nor one of the named types falls through to `Int(i)`. That matches today's behaviour for `CondOnChan`, `KillCondMenu`, `SetMenuScaling` and the like, but it would silently accept some other type added later. The `i == 0` check keeps `Record(i, i - 1)` from being called with an underflowed port index. For `CondInfo*`, though, nothing prevents index 0, so I rely on `GetCondInfo2` having it at position 1. `SetADCRange` previously passed `Real(0)` straight through. Now it goes through a `static_cast` to the declared type, which should be a no-op or the same conversion as before.

The file needs `<tuple>`, `<type_traits>` and `<utility>`. The `Returning`, `Void` and `WithPortAndRecord` helpers go away. The `ExportCall` accessor names (`Records`, `Record`, `Info`, `Sampler`, `Pell`, `Window`, `Int`, `Real`) stay as they are. The headers declaring the export prototypes and callback types probably need a look to confirm the exact parameter types each export declares.

A test should call every one of the sixteen exports through the table and check that each receives the same arguments as before. For the record exports, that means the port index passed to `Record` and `Info` is the preceding argument. For `DoCondMenu`, the first argument must come from `Records(0)`. The test should also check that `KillCond`, `SetADCRange` and `KillCondMenu` yield an empty optional. Finally, when an accessor fails, it should fail while the binding is being built, not during the guarded call.